The alert settings file only knows three sites, [Site1] to [Site3]. The program is moving past three fixed site slots to many sites, up to the site limit. Alert settings therefore need to be kept for any site number in that range, not just the first three. Deleting a site should also put its alert settings back to the defaults, so a reused site number does not pick up stale alerts. The file has to stay readable as an INI file. Older files, and files written for the usual three sites, should look the same as before.

Right now AlertSettingsFile works on a fixed std::array of three AlertSettings. parse fills those three from [Site1] to [Site3], compose writes the three back, and load and save take a "slot site" from 1 to 3. A missing file, group or line, or a value that is not a whole number in its range, reads as the default. The site settings file is moving from kSiteSlots to kMaxSites and gaining loadAll and saveMany. Alerts are still capped at three, so any site above 3 would lose its alert settings or be refused.

I'll replace the array with a map from site number to AlertSettings, called AlertSettingsBySite, where a site missing from the map has the defaults. A vector of kMaxSites entries would also work. With a map, parse only keeps the [SiteN] groups that are present for N from 1 to kMaxSites. For output, compose should always write [Site1] to [Site3] in order, so the common file keeps the layout it has today. After those it writes only the higher sites whose settings differ from the defaults, in ascending order, so the file does not fill up with default groups. To drop a deleted site I'm adding remove. It shares a private change() with save: change() takes an optional AlertSettings, writes it when there is one and drops the site when there is none. Both replace the file whole, so a failed write leaves the earlier file.

Edge cases. A [Site0] group, or one above kMaxSites, must be ignored. Removing site 1 to 3 still writes its group with default values. Removing a higher site leaves no group behind. Callers that delete sites probably need to call remove, and that still needs a look. Tests should cover: a round trip through parse and compose for a site above 3; default high sites not being written; the fixed first three groups; remove restoring the defaults; and out-of-range groups being skipped.